When a screen reader user tabs onto the calendar maker window's page, they hear only the page's name ("July 2005"). They do not hear which day the arrow keys will start from. A month calendar's day table already announces its selected day when it is reached. The page should do the same: announce its name, then its current day once, on every arrival.

The calendar code has a private event filter, CurrentDayOnFocus. On FocusIn, when accessibility is active, it queues a call to currentCellFocused. The call is queued so that the table's own focus move is told first. Only a month calendar's days use it. The page reading, CalendarPageReading, installs ArrowsOverCells but nothing for focus. So the page announces its current cell only when that cell moves. I don't want to copy the filter into the page code. Instead I'll move it next to currentCellFocused, into the shared table header, as currentCellOnFocus. It keeps the same rule: the reading lives as long as the control, and the filter is parented to the control.

After the move, the calendar calls the shared function, and the page's describe calls it too. The page's class comment should also say the page tells its current cell when reached. A test should tab to the page and expect exactly "page July 2005" followed by the chosen day once. It should check that each arrow press tells only the day reached. Then tab away and shift-tab back, and expect the page to tell the day the keys left it on, not the chosen day. Finally, the selected date must stay the same.